Three test sources each carry their own routine for counting the process's open descriptors and live threads: the encoder call-table test, the encoder control stress program, and the player test support. The copies have already drifted. The encoder ones discount the descriptor their own directory scan holds while reading the descriptor folder; the player one does not. Leak checks then read differently from one suite to another, and any fix has to be made three times. I want one shared way for tests to count descriptors and threads, so every leak check counts the same thing.

Today the encoder call-table test and the stress program each define a file-local CountEntries. It opens a /proc/self directory, counts every entry whose name does not start with a dot, and takes one off when the folder is /proc/self/fd, because the opendir handle is itself listed there. The player test support has a static EntryCount that does the same scan without that correction, and wraps it in ThreadCount and FdCount. All three use the counts the same way: they take a baseline (for the stress program, after makeEncoder, so the component's delivery thread and watchdog are part of it) and later check that descriptors match it exactly and that threads come back to it. For threads the call-table test allows up to 10000 in WaitDraining, and the stress program retries up to 100 times with a 10ms sleep, because a joined thread can stay listed for a moment.

Because every check compares against a baseline taken with the same routine, the missing correction in the player copy cancels out. It does no harm now, but it shows the copies have drifted, and the absolute numbers in failure messages do not agree across suites. I will put one implementation in a shared header under tests/common, next to Raised.h, as test_process::FdCount and test_process::ThreadCount. The three copies and their dirent.h includes go away. The player support keeps its own ThreadCount and FdCount as thin forwarders so its callers stay as they are. Its unistd.h and sys/stat.h includes stay, probably for other uses. The stress program also keeps unistd.h.

The shared helper has to handle the self-held descriptor in one agreed way, and it keeps skipping dot entries. The baseline and retry logic at each call site stays unchanged. After moving, I should check that the leak assertions in the call table, the stress cycles and the player tests still pass with no change in tolerance. A thread or descriptor deliberately leaked should still be reported by each of them.